Filtering the journal by status is unreliable for jobs that stay open across registers. Reading with status "kasnije" should return only settled late jobs, and "otvoren" should return every job still open, including another register's. Operators need these views to reconcile late fiscal outcomes correctly.

The test already drives a job from open to a late outcome. It checks the settled record's lateMs of 2000000, its fiscal numbers 123 and 124, and printedTwice, and then the day counts from countsSince. What it never does is query the journal through store.read with a status filter. So nothing pins down that a job settled late moves out of the "otvoren" bucket and into "kasnije", or that open jobs from a different register still appear under "otvoren". I'd like the read path to be checked against the same state, not just the counts, because the two could drift apart.

At that point in the test I'll add two reads using the filter tuple: status, an empty second field, offset 0, limit 10. With "kasnije" there should be exactly one row. With "otvoren" there should be two: job 11 and the other register's open job. The read implementation's status mapping still needs a look. It probably derives "kasnije" from the late outcome rather than from a stored column, and "otvoren" must not be limited to the current register.